When a long record comes in, the reply rule engine runs a full pattern search for every rule in turn. Most rules cannot match, so large records waste time. Long records should skip rules that cannot possibly match, and the replies and hit counts should stay exactly as they are now.

Today `answer` loops over `m_rules` and calls `rule.match.matches(record, rule.how, m_captures)` for each one. That is one scan of the record per rule, which gets costly once records are long. The pattern can report the byte pairs it needs through `requiredPairs()`, so I can pass over the record once and mark every adjacent byte pair in a 65536-bit set. Any rule whose needed pairs are not all present is skipped. I mark the pairs lazily, at most once per record, and only when some rule needs the test. Short records, below the 128-byte cutoff, and rules with no required pairs go straight to `matches`. For short records the bitmap setup costs more than it saves.

The filter only rules things out. When every pair is present, the real search still runs. A test should cover several cases at a length above the cutoff. A contiguous "AT\r" should match. A record holding "AT" and "T\r" far apart should not match. A masked byte followed by plain bytes should match. An EndsWith pattern with a leading wildcard should match. A filler-only record should not match.